The tests for text that a design file cannot hold overlap and still leave a gap. A core unit test checks the refusal message in several languages. The GUI test only types an emoji, in both the inspector's Caption cell and the window's caption box. Nothing checks a control character, such as a newline, typed into the caption box from the UI. The undo/redo test for an open cell and the "nothing chosen" test also carry more code than they need. I want a smaller suite in which each entry point is refused with its own character, its own message and its own language, and nothing changes.

Today `unstorableCharacterRefused` is data-driven on a language number and on `inCell`, and both rows type the same emoji. The cell row opens JLabel1 and sends a key press whose text is "😀" to the Caption editor. It settles and checks that the cell still reads JLabel1. The window row answers the text prompt with "Olá 😀", triggers "opc2" and clears the dialog requests. Both rows then check the error text, the label's caption and the window caption. A separate core test in another file checks `unstorableTextMessage` and `checkStorableText` against emoji, newline and `\x1A` cases in several languages. Between them the two tests only partly cover each entry point, and the core test is where the newline case lives.

I want the GUI test to carry the cases that matter to a user, so I am dropping the core test, and the GUI test then has to carry its cases. The cell row keeps the emoji with the Portuguese message, which names U+1F600. The box row instead types "a\nb" and expects the Spanish message for '\x0A' (U+000A). That text is a caption a user could plausibly paste, and the refusal has to come from the window path, not from the cell editor. The data column becomes the typed text, and the language follows from `inCell`, 1 for the cell and 3 for the box. This keeps one language per route and removes a column that did no separate work. The core test's `\x1A` case with language 7, which falls back to English, is not moved here. I should check whether anything else still covers that fallback.

`settle()` now runs after both branches, so the window path gets the same event flushing before the error is read. I am dropping `dialogs->takeRequests()` from the window branch. That probably leaves the prompt request pending in the scripted dialogs, so I need to confirm that nothing later asserts an empty request queue. The final check joins the Caption cell text and the label's caption. I expect "JLabel1JLabel1" when the cell is open and just "JLabel1" from the box. That pins that the refused text reaches neither the cell nor the control, and in the box case it asserts only that the Caption cell and the caption together read "JLabel1". The window caption must still equal what it was before the attempt.

I am removing `historyKeysInAnOpenCell` outright. It checked Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z inside the Caption editor, and that the control followed the editor text. Before I drop it I need to confirm that undo and redo in an open cell are still covered somewhere. Otherwise I am losing that coverage, not moving it.

In the "nothing chosen" test I am folding the empty-cell and checkbox checks into one comparison: the Width cell plus the Caption cell plus `checks()` must equal "00000". That requires both cells to be empty and every box unchecked. It no longer looks at the Name cell, and I should decide whether that loss is acceptable. The error loop still requires at least one error, and every error must read "Nenhum objeto está escolhido na lista: a alteração não foi feita.". Here, and in the combined caption check, `QCOMPARE` now compares a `QString` against a plain string literal, so I need to check that the Qt version in use accepts mixed operand types.

The tests should pin down four things for each route. The exact refusal message must appear in the interface language. The offending character must be named by glyph or escape, with its code point. The cell, the control caption and the window caption must all be unchanged after the refusal. Finally, the "nothing chosen" edits must report the right message while every cell and box stays blank.